The main window always opens the address book file in the working directory. It ignores the address book the user picked in the program's settings, such as a server. So someone who points the program at a shared book still sees and edits the local file.

The window should open whatever address book the settings name. It should open it again from the settings when reconnecting, and tell the other windows when the location changes. The remembered sender/recipient panel choice must keep working under the same stored key. The window's tests must keep checking the book that is actually in use.

Today the tests in this file locate the address book through `Database::defaultPath()` wherever they touch it. The `tableRows` and `execSql` helpers use it, as do the startup check with `DatabaseFile::check` and the "foreign file left untouched" case. So do the missing-file case that removes the book and the reload case that copies it aside. They build the window with `TMainForm::create(&error)`. They read and write the panel preference through `TMainForm::settingsOrganization()` and `TMainForm::panelKey()`. They reach the recipient grid and search boxes as plain members: `DBGridEh1`, `Edit25`, `Edit26`, `Button7` and `RecipientFrame`.

The window is about to take its address book from a settings object instead of the working directory. `TMainForm::create` gains a `const Settings&`. The form keeps the location it opened, and `reconnect()` re-reads it from the settings, emitting a signal when it differs. Because of that, the tests can no longer assume the working-directory path. They have to ask the same source the form asks. I pass `Settings()` to `create` and replace every `Database::defaultPath()` with `Settings().storeLocation()`. The helpers then open, check, delete and copy exactly the book the form holds, even if a server were configured.

The static panel accessors leave the form's header. Keeping them there would tie the window to a storage detail that now belongs to the settings class. The two test helpers `setPreference` and `preference` still need to poke the raw stored value, including removing it and writing odd values. So they open `QSettings` with `AppInfo::organization()` and use the literal key "outr". Spelling the key out also pins the on-disk name: if the settings class ever renamed it, these tests would notice rather than silently follow. The form's own comment still says `showSenderView` writes "outr" = "1", which matches what `Settings::setPanel` stores.

The recipient list (grid, name and mobile boxes, search button, framed title) moves into its own panel. The form exposes those parts through accessor functions with the old names, so `DBGridEh1` becomes `DBGridEh1()`, and likewise for `Edit25()`, `Edit26()` and `Button7()`. The frame title is read as `recipientList()->frame()->title()`. The form header only forward-declares `RecordGrid`, but the tests call `viewport()`, `selectionModel()`, `isColumnHidden()` and similar on it. So I include `RecordGrid.h` here. I also include `Settings.h` and `AppInfo.h`; the header no longer pulls in `AppInfo.h`.

Some edge cases need care. `storeLocation()` answers differently for the command-line program, and a default-constructed `Settings` is probably the window's mode. The missing-file test still expects the error to mention "data.mdb", so with no server set the location must still end in that file name. I need to confirm the fallback branch of `storeLocation()` yields that in the test environment. The foreign-file test compares the error against the native-separator form of the same location, so the form must report exactly the string the settings give. A test-set server value left in the user's settings would redirect every test. The cleanup between tests probably needs a look to be sure that key is cleared.

The tests should pin a few things. The form opens the location the settings name, and not the working directory when they say otherwise. A missing book is reported by name and not recreated. The panel preference round-trips under "outr". The grid, search boxes and title behave as before through the new accessors. A further case worth adding is that `reconnect()` after changing the server follows the new location and emits `storeLocationChanged` exactly once.